The helper that lists every object of a layout (drawn objects, texts, columns, footer items) is private to the outline code. Other code and tests, for example checks that all objects stay inside the margins after a paper change, need that same list. Make it available to them.

In the outline file, AllObjects sits in an anonymous namespace. It builds a Selection of every shape, header item, table column and footer item, in the order the page draws them. The new paper-change test wants exactly that list, filtered to the non-footer parts. Other layout code may want it too. Copying the loops into the test would let the two drift apart. So the function moves next to Exists and TextItem in the layout model, where the other object queries already live, and gets a declaration in that file's header.

The body stays as it is, and so does the order, since the outline relies on it. Callers in the outline file keep working once the shared header is included there, which still needs a check. I also need to make sure no second local copy remains, or the two would clash. The test should pin down that every listed object lies within the margins on each new paper.